When the tool starts, it switches the console's output code page to UTF-8 and never sets it back. The console outlives the tool, so the shell and any later programs in that window keep a code page the user never chose. After the tool exits, the console should be back on its previous code page.

Right now SetUpConsole just calls SetConsoleOutputCP(CP_UTF8) and nothing undoes it. The output code page belongs to the console, not to the process, so the change outlasts the tool and other programs in the window see it. The fix is to read GetConsoleOutputCP first, keep that value, and restore it when the process exits. Registering the restore with std::atexit fits how this tool exits: the console handler returns TRUE so the process can go on, close its ports and end normally, which means atexit handlers still run.

There are two edge cases. A result of 0 means there is no console, so there is nothing to set or restore. If the page is already CP_UTF8, I leave it alone and skip registering the handler. atexit does not run if the process is killed, and that is acceptable. A test should check that the page before and after a run matches for some non-UTF-8 page, and that a run with no console does nothing.